When importing RetroArch cheats, a cheat file whose title the DAT cannot narrow down to a single ROM is simply skipped, and the user loses those cheats with no way to step in. The user should see these titles with the ROMs that share each title, pick one per title or skip it, and be able to cancel the whole import.

Today importRetroArchCheats builds a model::RetroArchImport, feeds it every .cht file from chtFilesIn, and collects stray lines and skipped cheats into the notes. A file whose name matches more than one ROM in the DAT, or a name-alike that no rule settles, is skipped along with its cheats. The model side is probably gaining a way to hold such titles back (holdUndecided), to expose them (undecided), and to apply a choice (decide), with DatCrcIndex::candidates supplying the ROMs to choose from. That leaves the command to ask the user between reading the files and reporting.

I ask for all titles at once, after every file has been read, so sibling files of one title share a single choice. The alternative is a prompt per file, which would repeat questions. The dialog runs through prompter_.runDialog so tests can drive it. If it is not accepted, I return CommandOutcome::Unchanged and nothing is imported. When nothing is undecided, no dialog appears. A test should check the listed rows, that "スキップ" is the default, that a keyboard choice applies to sibling files, and that cancelling leaves the outline unmodified.